Foundation code in the bundle extension gets the application name by reaching up into the Helper layer's QSSystemInfo. That is a backwards dependency. Foundation should get the app name from its own layer, while the temp document folder keeps being named after the application.

Right now tempDocumentFolder builds its path as the platform temp root, a slash, and QSSystemInfo::appName(). That means this Foundation source includes the Helper header QSSystemInfo.h only to get the name. QSSystemInfo::appName itself simply returns QCoreApplication::applicationName(). The dependency buys nothing and makes Foundation depend on a higher layer.

I want the app name to live in a Foundation-level ProcessInfoExtension as rqs::appName(). This file will call appName() directly, and it probably sits inside the rqs namespace already. The include changes from the Helper header to ProcessInfoExtension.h. QSBundleManager::applicationSupportDirectory has the same dependency, so it moves to rqs::appName(). QSSystemInfo::appName stays for its existing callers and forwards to the new function, so there is one source of truth. The mkdir and EEXIST handling is unchanged. A test should check that the temp folder name still equals the application name.